The checker's station rules disagree with the compiler in two places. First, a station whose length is near the 32-bit limit gets an area whose ends fall outside 32 bits. The compiler stores that area in 32 bits, but the checker treats it as an ordinary area and does not report the failure. Second, the checker reports "comes before the previous station" whenever the position is lower. The compiler only fails when the new area starts less than 350 m after the previous area's end. Both cases should match what the compiler actually does.

In controllo::stazione I compute inizio and fine as int64_t from the position p and the length, with different formulas for the c56 and c78 categories. The compiler keeps the area in 32 bits, so a length like -2147483600 on a category 6 station pushes p - lunghezza past the int32 maximum. The compiler then fails, and I stay silent. Right after the area is computed I check both ends against std::numeric_limits<int32_t>. If either end is outside, I report codice::guasto with the area's start and end in the message, then return. Returning early seems right to me: the fermata cell logic, the spacing comparison and stazione_precedente_ should not run on an area the compiler could not build. The new case for this expects code 25 on the station line. I should confirm that guasto maps to 25.

The second mismatch is the order check. Right now, when p < stazione_precedente_->posizione, I report stazioni_vicine even if the areas are far apart. With a negative length the area can sit after the previous one while p sits before it. The compiler only compares inizio - 350 with the previous fine_area. So I make that comparison the only trigger. Inside it I keep both messages, choosing by position, because the "write them in order" hint is still useful when it applies. For example, a station at 500 with length -4000 after one at 1000 has its area start at 2500, past 1200 + 350. That should produce no error at all.

The concordance test table previously assumed every case had an error. I guard the document and reported-code expectations with c.codice != 0 so a case with code 0 can assert a clean build. The new case probably lists "22" as a code the checker must not report, which pins the removed false positive.